Start-up timing with the quit-after-first-paint mode currently measures until the whole process exits, so teardown gets counted. A timer running the app needs a way to be told the exact moment the first paint happens, so it can stop its clock there.

Right now QuitAfterFirstPaint just hooks AfterFirstPaint and calls QApplication::quit(). An outside timer only sees the process end, which adds event-loop shutdown, destructors and library unloading to what should be time-to-first-paint. I want the process to signal the paint itself. The lightest channel is a descriptor the timer passes down and names in an environment variable, MARKWISE_PAINTED_FD. Right after the paint, before quitting, I write one byte to it and close it. That avoids parsing stdout, which may carry other output, and needs no new command-line flag.

I read the variable with qEnvironmentVariableIntValue and act only if it parses and the fd is above 2, so stdin, stdout and stderr are never written to or closed. A failed write is reported with perror but still quits. The header comment needs to describe this. A test should check that exactly one byte arrives before exit and that behaviour is unchanged when the variable is unset.